While a print preview of a canvas is open, the printed page and a saved image lose the rulers and the Select Objects selection box, because those overlays are hidden for the preview. Only the window itself should hide them. The page and saved output should match the picture as normally shown.

At present `CurrentOverlays` returns an empty set when `m_previewOpen` is true, so the preview's hiding of overlays happens at the source. Everything built from `CurrentOverlays` drops the rulers and selection box during a preview. That probably covers `ShownBitmap` and whatever renders the page or the saved image, such as `GetShownImage` or `RenderShownImage`. The wish is for the window to be quiet while the preview is open, not for the picture to change.

I make `CurrentOverlays` depend only on the document, so it returns nothing only when `m_document` is null. I move the preview check to the place that paints the window: `BlitBacking` draws `m_backing` directly while `m_previewOpen` is set, and otherwise draws `ShownBitmap`. That keeps `ShownBitmap` as "the picture, or a copy with overlays when there are any". I update the header comments to match.

I also need to check whether other paint paths, such as `PaintTemporaryRuler`, should also be suppressed during a preview. The test draws a ruler, opens the preview, and checks that the page differs from the unruled page and equals `GetShownImage`.